Several texts in the windows and in job handling are still fixed English strings, so they stay in English under any language file. These include the "cannot open" notice and its two reasons, the add-file dialog's filter names, the CD menu texts, the no-browser notice, the about window's licence lines, the CD image dialog title and the notice shown when a batch ends. All of these should be translatable through the language files' Messages section. A language file that does not yet have these entries should still show sensible English texts, not the placeholder "-".

Today the message list has 65 slots, and `kMessageCount` bounds the loop in `LoadMessages`. That loop reads keys "00" onward from the [Messages] section and puts "-" into any slot a file lacks. The job list builds its "Cannot open …" text from fixed English strings in `WhyNotOpened`. The main window builds its add-file filter from a hard-coded English "Video/Audio Files … All Files" string. Other visible texts probably come from similar literals. None of these can be translated, because they never go through `TMessages`.

I'll give each of these texts a message id, along with an id for the batch's time-left caption. That raises the count to 86. Two choices matter. First, I put the new window texts in one run starting at 60 and shift `msgFitSizeTooSmall` through `msgSaveTargetBuiltIn` up to 80–85. That lets a single threshold, `msgFirstWindowText`, mark where built-in fallbacks start. Since it equals `msgCannotOpen`, the enum gets a duplicate value, which is fine for a plain enum. The catch is that existing language files have keys 59–64 carrying the old fit-size, own-target, loudness and save-target texts. Those keys now point at the new slots, so the language files have to be renumbered to match, or translations will show up in the wrong places. Second, the fallback rule: a missing key at or above `msgFirstWindowText` takes `TMessages::BuiltIn(i)`, and a missing key below it stays "-". That means `msgListTimeLeft` at 59 gets no built-in text, so the shipped language files need that key added. The `BuiltIn` table also needs an English text for every index from 60 to 85, including the moved fit-size and save-target ones.

For the call sites, `WhyNotOpened` takes the `TMessages` and returns `msgFileMissing` or `msgNotMediaFile`, and the caller fills `msgCannotOpen` with the path and that reason. The DVD row's first sub-item uses `msgDvdDrive`. The file filter is rebuilt from a shared extension list, with each filter name taken from a message, so the extension lists no longer drift between the dialog and folder scanning. `msgFFmpegLicence` needs the FFmpeg version and licence, which the new `FFmpegVersion`/`FFmpegLicence` declarations provide. The batch-ended notice needs the counts of jobs done and jobs failed.

Tests should pin down four things. A language file with no keys 60–85 yields the built-in English texts. A file missing a key below 60 still gives "-". A present key always wins over the built-in text. `msgCannotOpen` with each reason fills in %1 and %2 correctly. I also want a check that every id below `kMessageCount` at or above the threshold has a non-empty built-in text.